SITE NUKE passes its permission gate and then replies with nothing, so a nuker cannot nuke a release. It should take a directory, a factor and a reason. It should refuse bad input and releases that are already nuked. It should rename the release as nuked and charge each uploader credits in proportion to what they uploaded. It should also leave a record that SITE UNNUKE can use to give back exactly what was taken, then reply, announce and log. Uploaders must never be charged twice, and credits that were never taken must never be refunded.

Today `siteNuke` stops right after `commandGate`, leaving only a placeholder comment. The whole command has to be built. UNNUKE, the nuke log and WIPE are being filled in alongside it, so what NUKE writes has to be exactly what UNNUKE reads back. That means the credits file written inside the marker folder, and the marker name "NUKED <factor>x by <user> - <reason>".

Input checks come first. With fewer than four words I reply with the invalid-factor text. The directory must resolve through `userFolderPath` to a folder directly under the caller's folder and must lie inside a section; otherwise I reply "Invalid directory". A factor that does not parse gets the syntax reply. I take the magnitude of the factor and refuse it if it exceeds `maxNukeFactor`. Only then do I round it to a whole `int16_t`, with ties going to even. The reply, the marker, the announce and the refund must all show one number, so the charge uses that rounded value. For the same reason the penalty is computed from the megabytes exactly as `megabytesText` prints them, so the shown amount and the refunded amount cannot drift apart.

For double charging, I considered detecting a marker folder inside the release. Any uploader can create a folder with that name, though, so I check whether the release's own name already starts with the nuked prefix. The rename happens through `renameNoReplace` before any credits move. If the rename fails, the reply is "Nuke incomplete" and nobody is charged. After a successful rename the server's record is moved to the new path, and the folder is set to 444 for its owner.

Sizing counts files in the release and one folder down, never deeper, and does not follow links. The .nfo, .diz, .message, credits and control-record files are release furniture and are skipped. Files the server records no owner for are skipped too. If no file passes the name filter, it is an empty-dir nuke: the folder's owner is charged `emptyDirNukeBytes`, the file count is zero, and the log records "Empty dir" as the reason. Otherwise the owners are sorted with groups and sizes carried along, then grouped per user. I reuse `quickSortPair` by giving it a list of positions as its companion list rather than writing a three-list sort.

Failure cases need careful handling. If the marker name contains "/", it would become several nested folders, so no marker is made. The credits file is written only when the marker exists and the charge actually succeeded, so UNNUKE cannot refund credits that were never taken. The reply header tells the nuker when the charge failed, or when the credits file could not be written and so UNNUKE cannot give them back. The helpers UNNUKE shares live outside the anonymous namespace: `roundedFactor`, `megabytesText`, `ownerOf`, `bold`, `nukeeLineStart` and `finishNukeRun`. They probably need declarations in the header, and that still needs a look.

A test should nuke a two-uploader release and check several things. Each user's credits drop by megabytes times factor. The .nfo file, the unowned file and the file two levels down are not charged. The reply, announce lines and log record read as expected. UNNUKE then restores the exact starting balances. I should also cover already-nuked refusal, a factor over the maximum, a reason containing "/", and the empty-dir penalty.